The chain map keyed by Python hashes spreads every key with a Fibonacci multiply and then probes linearly from the high bits of the product. For the common case of integer keys that come in order, such as runs like 0, 1, 2, …, this scatters neighbouring keys across the probe table. Lookups then jump around memory instead of walking it in order. I want ordered int keys to land in neighbouring slots and be met in memory order. Keys that share their low bits must still separate quickly. Load factor, growth and the find/insert behaviour stay as they are.

Right now `ChainMap` finds a home slot with `home(h)`. That multiplies the hash by the Fibonacci constant in `PyHashHasher` and keeps the top bits via `shift_`, which `grow` recomputes from the capacity's trailing zeros. Both `find` and `place` then probe linearly from that slot. The multiply is there because the keys are raw Python hashes. For ints those are mostly the value itself, so without mixing, linear probing on low bits would cluster badly for patterns like multiples of the table size. The price is locality. A run of consecutive int keys, read in order, hits slots spread all over the table, so every lookup is a random access into `slots_`.

The interpreter's own dict faces the same trade-off and solves it another way. It starts at `h & mask`, which keeps sequential ints adjacent and in order. On collision it steps with `i = 5*i + perturb + 1` after shifting `perturb` right by 5 each time, so the high bits of the hash feed into the sequence and keys that agree in their low bits split apart after a few steps. I'll follow that. A `next(i, perturb)` helper does the step with `kPerturbShift = 5`, and `find` and `place` both start from `perturb & mask_`, with `perturb` starting as the hash cast to `size_t`. The two must produce identical sequences, or inserted records won't be found. Sharing one helper guarantees that.

I'm not keeping the multiply with just the low bits, because it would scatter runs anyway. I'm also not keeping linear probing on raw low bits, because it degrades into long clusters when hashes share low bits. The perturbed recurrence gives locality for the good case and still breaks up the bad one. Once `perturb` has shifted to zero, the step is `5*i + 1` modulo a power of two. That is a full-period sequence, so every slot is eventually visited. Since load stays at most one half, probing always terminates. Negative hashes cast to `size_t` become large unsigned values, and the right shifts stay logical, so their high bits get mixed in as well.

With the multiplier gone, `PyHashHasher`, `home` and `shift_` have no use. I'll delete them along with their resets in `clear` and `grow`, and update the class comment to describe the new probing. Anything else in the project that refers to `PyHashHasher` still needs a look, but it is probably only used here.

Tests should check that find after insert works across several growth steps for sequential ints, for negative hashes (including -2, since -1 is never a Python hash), and for many keys sharing their low bits, such as multiples of a large power of two. The first two give the locality case and sign handling, the last the collision path. They should also check that `clear` followed by reuse still works and that absent keys return `kAbsent`, including on an empty map.